The print-preview dialog, like the other dialogs, writes every fixed Russian message by wrapping the literal in a call that converts it to CP1251 when the code runs. The affected texts are the error-box title, the unrepresentable-name and overwrite prompts, the printer document name and the printer error. The wrapping clutters each message and is easy to forget, which would leave a UTF-8 string where CP1251 is expected. Fixed texts should be written as CP1251 literals directly, the same way across the program, with identical bytes reaching dialogs and the printer.

Today each fixed message here is built as Ansi("…") and then joined to CP1251 file names or passed to ShowErr, AskQuery, ReplaceStr, Q or std::runtime_error. Ansi probably converts the UTF-8 source literal to CP1251 each time it runs. The result is correct, but the conversion is a call the reader has to trust at every site. Nothing stops a bare literal from slipping through unconverted.

I will include util/ansitext.h and write these messages with its user-defined literal suffix, so that "…"_cp yields the CP1251 std::string directly. This covers the title in showUnexpectedError, the two messages in SaveBtnClick, the document name in Print and the printer error it throws. I am not writing a helper local to this form, because the same substitution is needed in the main form and the import and add code, and one shared literal keeps them all alike. Ansi stays for values that are not literals, such as Ansi(kMainTitle) in the main form's caption. In ReplaceStr the ASCII "%s" placeholder keeps the same bytes in CP1251, so the substitution still matches. Each concatenation still starts from a std::string, so operator+ with the CP1251 file name behaves as before.

A test should check that each literal form produces exactly the bytes Ansi produced for the same text. It should also check that the overwrite prompt still has the file name substituted in place of %s, and that the printer-error exception message is unchanged.